In a ration, switching the entry basis between as-fed and dry matter only changes the setting. The feeds' fixed amounts and lower and upper limits keep their old numbers, so they are read on the wrong basis. When the basis changes, those values should be converted with each feed's DM percentage, and the column captions should be updated. The user should get the usual warnings when there is no DM nutrient, or when a feed's DM is 0.

Right now FeedGrid's CHANGEAFTODM and CHANGEDMTOAF are empty virtual hooks. Choosing the other basis in the split screen sets NRASYONBAZ and the changed flags, but AYMGIR still holds the old figures. I'll put the arithmetic in a free function next to SORTYMGIR and feed_write_back. It works on a RowList and the active problem, so it can be tested without any UI. The function finds the nutrient named exactly "DM" in AAKTBMADI; a lowercase "dm" doesn't count. It then uses feed_position to reach each row's matrix cell. For non-blank YMFIX, YMLLIMIT and YMULIMIT cells it multiplies by dm/100 when going to dry matter, and divides by dm and multiplies by 100 when going back. Results go through MROUND to 3 decimals and are formatted at width 11. Prices are not touched.

Edge cases: with no DM row nothing changes and the caller warns "DM rate is not on the list yet...". A feed whose DM is 0 or less, or blank, or has no matrix cell, keeps its values, and each skipped non-blank cell is counted so the caller shows "% DM is 0.00" once per cell. Blank cells are skipped without counting. The function reports whether anything changed so the grid calls GIRDEG only when it needs to. The grid then renews captions from COLUMCAPS and refreshes. The problem itself is only updated at write-back. Tests should pin both directions (10 at 88% gives 8.800 and back), half-up rounding (33.3333% gives 0.333), the zero-DM count, and the missing-DM case.